A session profile cannot be edited yet. Its pages, the page list and the saving are in place, but nothing opens the tree dialog, fills the pages from the profile or writes the user's choices back. Users need to edit a profile through the options tree: terminal, fonts, colours, device, emulation, transfer, window and keyboard pages. The editor must respect administrator restrictions, the options password and read-only files. It also has to run without a live session and font system, for example in benchmarks, so it should rely on the surrounding program only through an interface with harmless defaults.

This file already has the pieces around the dialog. `Close` saves the edited block through `profile.Save` and returns the code. The page rows in `Pages` and helpers such as `ShownPages`, `StartPage`, `PageTitle`, `ShowFixedPerRow` and `StoreShownValues` are probably declared in the header. What is missing is the part that runs the dialog: build the tree, copy the profile into a scratch block, bind controls, run it, then fold the dialog-only values back before `Close`.

The editor needs things the settings code should not take from `APP` directly: the device, emulation and transfer layers, the terminal font parsing, the system colour names, the admin flags and the password check. I will put these behind an abstract host with defaults that ask nobody: no layers, no live parameters, editing allowed. The only non-trivial defaults are a sixteen-colour palette and font names passed through unchanged. The main window supplies the real host, and a benchmark can supply a thin one. The entry point on `SESSIONPROFILE` becomes a call that takes that host and runs a dialog object.

`Run` returns 0 early when editing is disabled or the password is refused. It also guards against re-entry with `Profile.InDialog`. In `Open`, page titles come from the `IDM_POPUP_OPT` menu without mnemonic marks. Command 8286 has no menu item, so its title falls back to a resource string. Colour names fall back to the index when the host gives none, and module names come from each layer's `QueryList`, capped at 32. A read-only file, or the read-only flag, adds a suffix to the title, disables the save button and makes OK the default. `HIDE_SAVEAS` hides the second push button. Each shown page is made, bound to the options list, and given its list items and auto-disable rules. The switch keys on command×10 plus the row's extra value, so one command can cover two transfer pages.

Some values need mapping between the file and the controls. Capture status is stored as 2 when set, but the box would read that as its third state, so it is normalised to 1. Antialiasing maps 1 and 0 straight across and everything else to the indeterminate state; going back, that state becomes −1. The live option string replaces the profile's only for device and emulation. That happens only when the host has live parameters, the id is within bounds (24 for device, 32 for emulation), and the running module's id matches the profile's. Otherwise a profile that is not the running session's would pick up another module's settings. On store, module names map back through `QueryIDFromName` and are kept only if the id is non-negative. Charset indexes are stored only when they give a positive code page. The font string is rebuilt from name and cell size and cut to 63 characters.

Order matters at the end. The tree has to be destroyed before `StoreScratch` so that the page items have written their values into the scratch block. `Close` is still called on cancel with code 0 so it can decide whether to save. The scratch block, options binder and tree are released on every path, and `InDialog` is cleared.

Tests should pin down several things. Re-entry and the disabled or refused cases return 0 without touching the profile. Cancel leaves the profile unchanged. The antialias and capture-status round trips should hold. A read-only file disables saving. A mismatched running module keeps the profile's option string. The benchmark can open all twelve pages with a minimal host to check that the defaults are enough.